Today the day/week/month modes, Back, Forward, Go to Today and Go to Date are greyed out whenever editing mode or a report is in front. Teachers must first switch back to planning by hand. These commands should stay available and bring the planning views back in front themselves.

In updateStates the mode actions, Back, Forward, Go to Today and Select Date are enabled only when m_shown.mode() is Planning. Show All and Show None need only a planning area. The header comment says this is on purpose for the modes, Back and Forward, because those commands move the planning views. I want them to depend on whether a planning area exists, like Show All. Then they still stay off in a new document before its year is built. The header comment must change to match.

I can't switch the mode inside this class, since ShownSelection is only read here. So I'll emit a new signal, planningModeRequested, from a helper that wraps area(). It fires only when the mode isn't Planning. The modes, Back and Forward go through this helper. The handler must act synchronously, before the controller call runs. The window connects the signal to showPlanningMode. Today and Select Date already go through the window, which will have to bring planning forward itself. A test should trigger Back while editing mode is in front and check two things: planning comes back in front, and the view moves.